In the toolbar pictures test, the assertion that loads each plain bitmap is one long line. It probably goes over the project's line-length limit and fails the formatting check. It should be wrapped to match the project's style, with no change to what the test checks.

The test loops over the toolbar picture names. For each one it fetches an "O"-prefixed and an "H"-prefixed bitmap resource, loads them with QImage::loadFromData as BMP, and checks that the plain image is 16 by 16. The plain-image ASSERT_TRUE holds the whole loadFromData call on one line, with the name streamed out on the next. That line is probably longer than the formatter allows. The matching hot-image assertion just below fits, so it stays as it is.

I'll break the line right after the opening parenthesis of ASSERT_TRUE and indent the loadFromData call on its own line. That is how clang-format would lay it out, so a later formatting run should not undo it. Breaking inside the argument list instead would look less consistent. Nothing about the behaviour changes: same data, same size cast, same "BMP" format, and the name is still streamed on failure. No new test is needed; the existing one should still pass, and the formatting check should come out clean.